An audition in progress gets cut off as stalled when the host sends a long audio block followed by a shorter one, even when the host is exactly on time. The engine should tolerate uneven block sizes and still detect a real stall after the short block.

Right now `beginBlock` flags a stall when `nowMs - lastBlockMs > staleLimit`, where `staleLimit` comes from the current call's block length. But the wall-clock gap before a call is how long the previous block took to play, not the current one. If a host on time sends a long block and then a short one, the gap is the long block's duration. That fits the long block's limit but goes past the short one's, so a healthy audition gets retired as stalled.

My fix is to remember the previous call's limit and compare the gap against the larger of the two. Using only the previous limit would be enough for the uneven case. Taking the max keeps the change conservative when the current block is the longer one. The first call stays exempt through the `lastBlockMs != 0` guard. Nothing is held back, so a genuine stall after the short block is still caught.

The new member `lastStaleLimit` goes in the header. I want to test a long block followed by a shorter one at two sample rates. Advancing by the long block's length plays on. Advancing 251 ms after a short block still reports `kStalled`.